When the privileged helper fails or is killed partway through a swap, the updater always treats this as a failure and tries to roll back. That happens even when the new bundle is already fully in place, or when nothing was touched at all. The updater should instead recognise those states: report success when the swap actually completed, and report a retryable error when nothing changed. That way updates are not wrongly undone or blocked.

Today tryPrivilegedHelperApplyIfNeeded throws swap_apply_failed whenever the helper exits non-zero or is killed. It puts the installed bundle back when the helper left it moved aside or was killed. The problem is that a helper killed after its final rename, or one that exits non-zero after finishing its work, has still produced a correct result, and we then roll that result back. A helper killed before it touched anything is reported the same way as a real failure, even though the swap could simply be run again. I want to look at what actually ended up on disk rather than trust the exit status. If the target's treeFingerprint matches the new bundle, I return true. If the helper was killed and the installed bundle is still whole and unmoved, I throw unexpected_exception with "privileged helper failed with signal <n>; nothing was changed".

Only when neither bundle is whole at the target do I restore the installed bundle, and that restore can still end in swap_rollback_failed. The header comment has to describe these three outcomes. I still need to check that the fingerprint of the new bundle is captured before the helper runs, because otherwise there is nothing to compare against. Tests should pin down each case: a helper killed after the swap, a helper that exits non-zero but completed the swap, a helper killed before the swap, and a half-done state that triggers rollback.